Every screen that adds a flashcard reports the outcome with its own set of numbers. The link lookups have one, the session's update record has another, the reader has a third, and the engine's card-result helper just returns a bare number. The values mostly line up, but nothing ties them together, so the outcomes can drift apart and the notice that tells the user has to translate between them. I want one shared vocabulary for what became of a card, used by the engine, the session, the link lookups and the reader, with the tests written against it.

Today the link lookup header declares its own anonymous enum of card results: nothing, added, failed, not allowed, existed, filed and ask, numbered 0 to 6. LinkLookupCommand returns one of these for commands 6, 21 and 22. The session header has a parallel enum with the same numbering but different names, typed uint32_t, and LookupUpdateRecord::cardResult is a uint32_t. The reader tests compare against yet another family of names, kCardReport.... LookupCardResult in the lookup services header returns a uint32_t, and its comment describes the codes only as raw numbers (2, 1, 6, 5, 4). So the same seven outcomes go by three names, and the only thing keeping them together is the values happening to match.

I'll put a single int enum next to LookupCardResult in engine/lookup_services.h, since that function produces the engine's answers. It covers 0 through 6 as they are now, plus 7 and 8 for outcomes the screens report themselves: no word looked up, and the flashcard file held by another program. I'm making it int rather than uint32_t because LinkLookupCommand and ReaderWordCommand already return int, and those return values mix the card result with other codes. Keeping the session's unsigned copy would leave signed/unsigned comparisons everywhere. I could keep the link enum as aliases of the shared one, but that keeps the duplication I'm trying to remove, so I'll delete both local enums. The session header will include lookup_services.h and type cardResult as int32_t. The link header comment will point to the shared list.

The existing numbers must not change, because both the link results and the session results already use 0 to 6 in the same order. Mapping the old names is straightforward: Nothing becomes None, NotAllowed becomes DictCannot, and Filed becomes ExistedFiled. Anything still using the old link or report names has to be updated, including the reader and the code behind ReportCardAdded. I still need to search the project for remaining uses of kLinkCard and kCardReport, and for places that assigned cardResult from a uint32_t.

The tests are where this becomes visible. The link card table in RecordAndResults and the NothingToAdd test switch to the shared names. The link lookup should still answer None when there is nothing to add, and DictCannot when the dictionary at slot 2 cannot produce cards, with no save call. The reader's card command test should check the same names both in the return values and in the cardCode of the update it sends. With that in place, any drift between the screens shows up as a compile error instead of a wrong notice.